The companion ghost still picks its frame by calling SelectCharaFrame on the owner's live player record, so drawing it changes battle state mid-draw. The other view code now reads players from the drawn frame. The ghost should also choose its cell from the drawn frame's copy of the owner. Drawing should not touch the battle directly, and the ghost should match the rest of the drawn frame.

When the card bar is above zero, DrawCompanion draws a ghost of the owner by calling SelectCharaFrame(&g_players[p], 1). That hands the real battle record to the selection, and the selection's side effects land on it. The comment even says it is "the owner's real record". The cut-in silhouettes, declarations, tags and panels are moving to g_drawnFrame.effects.players. Select itself now resolves the owner to the drawn frame's copy, and it routes the landing puff and jitter randomness through the effects. So if the ghost keeps using g_players, the draw is inconsistent: the owner's record is read from one place here and from the copy elsewhere. I point the call at g_drawnFrame.effects.players[p] and update the comment. I swap the entry_points include for view.h, which probably declares g_drawnFrame. I keep it that way if nothing else in this file needs entry_points.

The ghost still passes suppressTurn 1, so it still does not turn a second time. The White() reset after the call stays as it is, so the hit tint does not leak onto the next entry. The copy has the same index p as the live array, so indexing is unchanged. A test should check two things. First, drawing a companion with a full card bar leaves g_players untouched. Second, the selected cell matches the cell for the drawn frame's player.